This Windows test tool's include list does not match what the code uses. It pulls in a header it no longer needs and lacks the standard header it relies on. Two failure messages in the placement check are also wrapped in a way the project's formatter would not keep. The goal is a file that includes what it uses and passes a formatting check unchanged.

The file includes <array>, and I want to confirm that nothing here still uses std::array. The standard algorithms the code calls probably come in only through other headers, which is fragile and can fail on a different toolchain. So I am replacing <array> with <algorithm> rather than adding <algorithm> next to it. Keeping an unused header only hides which dependencies are real. I still need to check that no remaining code depends on <array> before I drop it.

In Placement, the message for a missing strip window or taskbar and the message that reports where the placement rule puts the strip are split across lines. The formatter's wider column limit would now join them differently. The first call fits on one line. The second breaks after want.top instead of after want.left. The format strings and arguments stay exactly the same, so the output on the FAIL paths does not change. The real check is that the file builds cleanly and the formatter leaves it alone. No behavioural test is needed.